The GUI tests build the Japanese text they expect (window titles, button captions, range messages such as "行間は 0 ～ 32767 の間で指定してください。", file-error messages) with one literal-to-QString helper, while the intent is to spell all such expectations one way across the test suite. Having two ways to say the same thing makes the tests harder to read and invites drift. Every test should keep checking exactly the same strings and behaviour. The customize-sheet, design-page and neighbouring dialog and window tests should all read alike, with no change to what they verify.

Today the customize-sheet tests wrap each expected Japanese string in Q8(...) before comparing it with what a message box or widget produced. That covers the line-spacing, time-limit and answer-dialog base-width range messages, the "サウンドファイルを再生できません。" report for broken.wav, and the "ファイルを開けません。" check in the design-page test, which uses contains() rather than equality. The same Q8 spelling runs through the data-info, import, disk-change, select-range, answer-dialog and card-number tests.

I want all of these to go through U(...) instead, so that Japanese literals in tests are written one way everywhere. I could leave Q8 in place and only switch new tests, but two spellings for one job is exactly the inconsistency I am removing, so I am converting every call site in one pass rather than piecemeal. I still need to look at how U is defined and confirm it yields a QString from the UTF-8 literal just as Q8 does; if it does something different, such as a different encoding assumption, the comparisons could silently change meaning. Whether Q8 can be dropped afterwards also needs a check for any remaining users.

The uses are not all plain EXPECT_EQ. Some pass through QString::contains and indexOf, some build QStringList values for button captions with mnemonics like "(&R)" and an ellipsis "…", some sit inside an if comparing label text to "行" or "秒", and some are arguments to answerBox that pick which button to press. Each has to accept the new value the same way. Where the shorter call lets a split expectation fit on one line, as in the import dialog header check, I can join it. Streamed diagnostics such as text.toStdString() and comparisons done in std::string stay as they are.

Behaviour is unchanged by design, so the tests themselves are the check: each one should pass with identical expected text, including the full-width "～", the embedded "\n\n" before the file name, and the sheet staying visible on refusal with settings untouched.